Today a player can register a ranking name that reads just like another player's name on the same board, such as a different case or homoglyph letters, and it is stored next to the original. The request is to refuse such a new name and send the player back to the form, with their entry kept and a sentence explaining why. Rows that already exist should stay untouched.

Right now `RankingService::Post` checks the typed name with `CheckName`. If that returns a `NameFault`, it counts a name refusal and answers 400 with the report page. That page refills the typed text, unless the fault is `NotText`, and gives the fault's sentence. If the name passes, the store registers it. Look-alike detection has to live in the store, because only the store knows the names already on the board. So `Register` can return a new outcome, `LooksLikeAnother`, and the service has to answer it the same way it answers a format fault.

I'm not copying the refusal block. I'll turn it into a local lambda `refuseName` that takes a `NameFault` by value and call it on both paths, so the metric, the status and the page stay identical. That also means `NameFault` needs a `LooksLikeAnother` value, and `NameFaultSentence` needs text for it. Both still need a look. Checking the outcome right after `Register` and before the `FormUsed` branch is fine, because the store decides which single outcome to return. A test should pin down several things. The look-alike is refused and nothing is stored. The same name on another board passes. A name's owner can still improve their own row. A look-alike row stored before this rule still works for its owner.